When a control's window is painted through the Qt backend, every bitmap is forced into 32-bit format before it is handed to Qt. A 24-bit bitmap is converted, and the caller's bitmap is changed as a side effect. On every repaint this costs a full conversion and changes a format the program chose. Controls that already hold a ready-made picture of their window, such as a movie frame, still have it redrawn into the back buffer. 24-bit bitmaps should display directly without being altered, and a control's own picture should be shown when it has one.

Today ToQImage checks the pixel format and calls SetPixelFormat(pf32bit) on anything that is not already 32-bit. It then treats each scan line as 4 bytes per pixel and copies rows with CopyOpaque into the QImage. For a 24-bit bitmap this rewrites the whole bitmap on every paint, even when only a small part of it is exposed. The caller's TBitmap also stays 32-bit afterwards. In paintEvent, the image always comes from control_->PaintBackBuffer(area), so a control that already has a finished bitmap of itself still gets painted into the back buffer first.

I want to treat pf24bit as a second format that can be read as it is. I keep one flag, rgb, and convert to 32-bit only when the format is neither 24 nor 32 bits. Two things depend on the flag. The starting pointer is offset by 3 bytes per pixel instead of 4. Each row goes either to CopyOpaque or to a row copier for RGB data. I want that copier to live with the GDI helpers, which is why the graphics/GDI.h include goes in. I still need to check that gdi::PutRGBRowOpaque exists there or add it, and confirm that it writes opaque 32-bit pixels in the same layout CopyOpaque produces for this QImage format. I could convert the bitmap to a temporary 32-bit copy instead, but that still costs a full pass over the bitmap. Reading 24-bit rows directly is cheaper and leaves the bitmap alone.

The row stride already comes from the difference between ScanLine(top + 1) and ScanLine(top). That covers the padded 24-bit rows and bottom-up buffers with a negative stride, so the loop needs no other change. When only one row is copied the stride is 0, and that still works. The clipping of left, top, right and bottom against the bitmap size stays as it is. For paintEvent, I ask the control for WindowPicture(area) first and fall back to PaintBackBuffer(area) when it returns null. I still need to check how WindowPicture is declared on the control and what it returns by default.

Tests should pin down several cases. A 24-bit bitmap passed through ToQImage keeps its pf24bit format and produces the right colours with full alpha. This should hold for a sub-rectangle with a non-zero left, for a bottom-up buffer, and for a single-row area. Other formats such as 8-bit still end up 32-bit and render as before. A control whose window picture is available is drawn from that picture and not from its back buffer.